The page-table types now live in the `tavrune::app` namespace instead of a separate `page` namespace. The application-context header still refers to `page::PageTable`, so it no longer matches where the type lives. Callers should be able to build the context with `app::embedded_page_table()`.

Today the `AppContext` header names its `page_table` member and the parameter of `build_app_context` as `page::PageTable`. Inside `namespace tavrune::app` that resolves to `tavrune::page::PageTable`. The page-table code, `embedded_page_table`, `answer_page_request` and `page_origin` are moving into `tavrune::app`. The helpers are moving too: `lib::fatal` becomes `commands::fatal`, `utf8::` becomes `text::`, and `monitor::` becomes `records::`. So the qualified name will stop resolving. Since the header already sits in `tavrune::app`, the plain name `PageTable` is enough. I won't add a using-alias back to `page`, because that would keep the old namespace alive and the other callers are switching anyway.

The header comment describes behaviour only, so it needs no change. The definition of `build_app_context` needs the same signature change. Every caller needs updating: the program's shell settings, the fuzz harness, the page-request tool, and the tests. I should also check any file that still includes or qualifies the old page headers. The existing test should still compare `app.page_table.files().data()` with `tavrune::app::embedded_page_table()`. That shows the table passed in is the one stored in the context.